The ODBC timestamp round-trip test against SQLite carries more than it needs. It has its own timestamp-formatting helper and a loop that collects every diagnostic record. It cleans up handles before skipping. It checks a 1900 date that the other rows already cover. Each fetched row is judged by two separate expectations. I want the test cut down to what it has to prove: each stored timestamp reads back as the same struct and converts back to the same day value. It should still skip cleanly when no SQLite3 ODBC driver is installed, and a failure should name the row and show what was read.

Today mDiagnostics walks every diagnostic record with SQLGetDiagRec and joins them with "; ". mShow formats a TIMESTAMP_STRUCT into a padded string so two structs can be compared as text. For each fetched row the loop makes a copy, tsRead, converts it back with mODBCToCorvaneTime, and raises two expectations: one comparing mShow strings and one EXPECT_NEAR on the day value. The value list has seven entries, including 61.0 for the first days of 1900. The CREATE TABLE result goes through EXPECT_EQ, so a failed create lets the test run on against a missing table.

For diagnostics I only need the first record. I'll call SQLGetDiagRec once and return state plus message. I'll initialise both buffers to empty strings, so that if the call itself fails the message is just ": " and never reads uninitialised bytes. With that, the skip branch can pass mDiagnostics(SQL_HANDLE_DBC, hDbc) straight into GTEST_SKIP instead of saving it to a local first. The fExec lambda can return "" on success. Its other branch is a std::string, so the deduced return type stays std::string and the comparisons with "" keep working.

I'm dropping mShow and comparing the structs byte for byte with std::memcmp against the struct from mCorvaneTimeToODBC, which needs <cstring>. I'll fold that and the day-value check into one EXPECT_TRUE, using std::abs from <cmath> with the same 1e-6 * kMs tolerance. The failure message prints the row id and the fields read, year-month-day hour:minute:second.fraction. It has no zero padding, but a single expectation gives one readable line per bad row.

The memcmp needs care on two points. First, it is only sound if TIMESTAMP_STRUCT has no padding. Its fields are six 16-bit values and one 32-bit fraction, so it probably has none. tsWritten is value-initialised either way. Second, I'm now passing the bound buffer ts directly to mODBCToCorvaneTime instead of a copy, and the memcmp is evaluated after that call. I need to confirm the conversion only reads through its pointer. If it normalised the struct in place, the comparison would be checking the altered value. Reusing the bound buffer is otherwise fine, because the next SQLFetch overwrites it.

The 61.0 row goes. Day 0 and the negative fractional value already cover the low end near 1900, and the remaining rows keep both ends of the valid years and the leap day with milliseconds. The row count check, vValues.size() + 1, follows the vector automatically, assuming the insert loop iterates over vValues. I'll look over that loop anyway. Row 99, the text row, keeps its expected 45351 plus the last millisecond. CREATE TABLE becomes ASSERT_EQ, because nothing after it means anything if the table isn't there. I'll update the comment to match: day 0, a negative value with a fraction, both ends of the valid years, a leap day with milliseconds, then the text row.

What the test must still pin down: every bound value reads back as exactly the struct the writer produces, converts back within a millionth of a millisecond, and the total row count matches. A missing driver must still skip rather than fail, with the driver's first diagnostic in the skip message.